The Contacts and Notes list windows each delete their selected rows with their own copy of the same steps. Those steps are: do nothing on an empty view, ask a yes/no question, remove the rows on Yes, and post any row left in edit. I want this in one shared place so both windows behave identically and stay that way.

The records helpers already have actOnSelectedRows. It disables the table's controls, runs an action over the selected rows, and re-enables them through a scope guard. What they don't have is the confirmation around it. Each window's delete probably repeats the empty check, the question box and the trailing post. I'll add one function next to actOnSelectedRows. It returns false on an empty table, and false unless messageBox with MB_YESNO, MB_ICONQUESTION and the "Mirobel" caption answers IDYES. Otherwise it removes each selected row and posts if the table is still editing. It returns whether anything was deleted so callers can refresh their status or folder counts. That means pulling in the messagebox header.

Edge cases: an empty table must not prompt at all. Answering No must leave the data untouched. After removal a row can remain in edit, which is why the post comes after. Tests should cover three cases: no dialog on an empty table, No changes nothing, and Yes removes exactly the selected rows and leaves the table out of edit. Each window's delete handler still needs changing to call the new function.